Two problems in the system routines. First, when a file in bin is a symbolic link, rewriting it should keep the link and write into the file it points to, but only when that file already exists. A dangling link or a link to a folder should make the write fail and leave everything untouched, with no stray temporary file left in bin. Second, a pause should last its asked length even if the time of day jumps back during it, for example through a time sync or the end of daylight saving. Today such a jump can stretch the wait far beyond its length.

The pause is my starting point. It waits from a rounded start, and the existing `pause_waitsFromRoundedStart` cases pin that down, but it appears to measure the whole wait against `secondsSinceMidnight`. If the time of day is set back an hour just after the pause reads its start, the end it aims for is suddenly an hour away, and the program hangs. The `Clock` interface already gives me a second reading, `elapsedSeconds`, that only moves forward. The end of the wait should be measured on that reading. The time of day may still be read once, to keep the rounding the existing cases expect. After that it should not decide when the wait ends. The startup test's `StatusWatchingClock` records the status line on every timer reading, so it has to hook `elapsedSeconds` and simply pass `secondsSinceMidnight` through. Otherwise it would stop seeing the readings it watches.

To pin this down I want a clock that advances both readings by 0.25 on every call, starts the day at 100.4, and takes 3600 off every time-of-day reading after the first. A `pause(3)` must then stop after about three seconds of elapsed time. I allow 2.6 to 3.5 so the rounded start and the 0.25 steps have room. I would not try to detect the jump by comparing consecutive time-of-day readings. That would guess at intent, would miss a small set-back, and the monotonic reading already answers the question.

The rewrite is the second half. `write_text_file` probably writes to a temporary file beside the target and moves it into place. When the target is a link, that move would likely swap the link for a plain file, or follow a dangling link and create a file outside bin. I want the write to resolve the link first. If the link points at an existing regular file, the write goes there and the link stays a link. If it is dangling or points at a folder, the call should return false and create nothing anywhere. I don't want to refuse links outright, because a user who links bin entries to files kept elsewhere should still have them updated.

I need to cover the edge cases. The folder case must not try to write inside the folder. The dangling case must not create the missing file, even though the folder it would land in exists. In every case bin must end up holding only `l.lst`, with no hidden or system leftover from the temporary file. That is why the test's listing includes hidden and system entries. The content written through a link must match a plain write, with "new" stored as "new\r\n".

The data-driven test sets up a sandbox with `outside/old.lst` and a link `bin/l.lst` pointing at the row's target. It takes a snapshot, calls `write_text_file("new", …)`, and checks four things: the return value matches the row, the link is still a link, the target has the new text or the snapshot is unchanged, and bin holds nothing but the link.